When the diravor create command builds a patch file, a tree can hold things a patch file cannot represent: symbolic links, names containing a backslash, set-user-id, set-group-id or sticky bits, and FIFOs or other special files. The builder should list everything it leaves out, never follow a link or open a special file, and fail on request with --strict without writing anything. A change of the executable or read-only attribute alone should still reach the install. Create should also print a short summary and refuse an output folder that does not exist.

The builder now sorts what it finds into three groups. Regular files and directories are carried, and a file's two attributes, executable and read-only, go with it. Some items are left out and listed through GetOmissions(). Special files make the build fail. The create command prints each omission, prints a summary line on success, accepts --strict and checks the output folder first. The tests still cover sizes, missing trees, bad formats and the exit codes, but none of this new behaviour. If nothing pins it down, a later change could quietly start following a link or stop carrying a mode change, and nobody would notice.

The first thing to pin is attributes. Version now stores an attributes byte, and its equality compares content only, so an entry has to be written when only the mode differs. A single example would cover one branch, so I want a table instead. Take the modes 0644, 0755, 0444 and 0555, try every pair with and without a content change, and skip only the pair where nothing changes at all. Each case rebuilds the trees, sets modes with fs::permissions, builds format 2 with compression on auto, applies the result to "old", and checks both the content and the resulting mode. SCOPED_TRACE prints the pair in octal so a failure is readable. A second test uses two old releases: v1 is plain, v2 is already executable, and the new tree is executable. Both v1 and v2 must end up at 0755. This catches a planner that decides from one old tree only.

The omissions test needs a real secret outside the tree. I link to it with a file symlink and with a directory symlink, and add a file whose name contains a backslash and a file with mode 04755. The test expects exactly four lines, each containing the expected "PATH: why" wording. The secret must not appear anywhere in the patch bytes, and neither link may exist after applying to an empty install. The setuid file must still arrive with its content, because its special bits are listed as not carried but the file itself is kept. A strict build over the same tree has to fail, report the same four omissions, and leave no patch file behind, since the strict check happens before anything is written.

For the FIFO I need mkfifo, which means adding sys/stat.h. The failure text has to name "pipe". The real guard is that the test finishes at all: a builder that opened the FIFO would block on the first read and the test would hang. That is deliberate, because a hang is the bug.

At the program level, a relative symlink plus a 3000-byte file gives one exact stderr line and one exact stdout line, "1 entries, 0.0 MiB of files in, patch 0.0 MiB", since 3000 bytes rounds to 0.0. Exact matching on stderr only works because progress is printed only when fd 2 is a terminal, and under the test it is a pipe. The Diravor helper probably needs a third argument to capture stderr, and I have to check that. The same goes for the Permissions and ApplyTo helpers, where ApplyTo("") should mean an empty install.

The strict run has to exit with 1, list the link, carry the "1 item(s) cannot be carried" message, and leave no file. The missing-folder run has to exit with 1 with the exact message, and the folder must still not exist afterwards, because the point of that check is that a mistyped path never grows new directories.